Importing a form from Excel accepts any number in the form's cells, even ones near the limit of a double, so the import can bring in values that later add up to an infinite sum. The import should stop, import nothing, and name the offending row and column in Mongolian. Huge numbers outside the form should be ignored.

Today the Excel import locates the block by its numberings and takes every cell value in it without a size check. Data entry is being given a value bound, and import has to respect the same bound or it becomes a way around it. I will check every cell inside the located form against that bound. The first cell beyond it stops the import, and BoundError() returns a message naming the cell by row and column, such as "2-р мөр, 2-р баганын". Found() should still report the block, so the caller can tell "found but refused" apart from "not found". The check covers only the form's own cells. A column to the right of the form is not part of the import, so a huge value there must not fail it.

The test should pin three cases. A value of -1.7e308 in the last cell of the form gives an error that names row 2, column 2. A value of 1.7e308 just right of the form gives no error. Values of 1e16 and -1e16 pass, so the bound is not set too tight and the negative side is checked by absolute value.